When the service filter is on and a PMT version arrives that adds component PIDs to a service, the new PIDs are recorded but output 0's exclusion list is not refreshed. Packets on those PIDs reach output 0 until the user touches the filter again. An unchecked service can therefore leak its new video or audio into the output. Sometimes the new PID also belongs to a kept service, and then that PID can still be dropped under the old list. The filter should follow PMT changes at once, from the packet right after the new PMT. With the filter off, nothing should change.

Today OnComponentList runs on the processing thread. Under mutex_ it appends any elementary PID not already in the service's component_pids, and it posts a UI update for the component column. The filter callback is only called from ToggleFilter and KeepOnlyServices, which run on the UI thread. So while the filter is on, a PMT that introduces PIDs changes the model's state, but the lists the output side holds keep the old exclusion set. The packets of those PIDs usually come right behind the PMT, in the same block, long before any UI work would run.

I want OnComponentList to note whether it actually added a PID and whether filter_active_ is set. After it releases mutex_, it should recompute the lists and call the callback directly on the processing thread. Routing this through PostUpdate to the UI thread would be too late, which is the whole point. I keep the call outside mutex_ because the callback contract says it runs without the model's lock. Only added PIDs trigger a resend, so a repeated PMT version with known PIDs stays silent. A helper, ResendFilter, rechecks filter_active_ under the lock, because the UI may switch the filter off in between. It then builds BuildFilterLists and calls the callback.

Callbacks can now come from two threads, so their order matters. If ToggleFilter computes "off", the processing thread computes "on with new PIDs", and they reach the callback in reverse order, the output ends up with a stale state. I'll add a plain send_mutex_. ResendFilter, ToggleFilter and KeepOnlyServices each take it before reading state and hold it through the callback. It is always taken before mutex_ and never while mutex_ is held, so the lock order stays fixed. OnComponentList calls ResendFilter only after its own mutex_ scope ends. The header comments on FilterCallback and OnComponentList need updating to describe the new thread and the one-call-at-a-time guarantee.

A pipeline test should keep one service and then feed PMTs in a single block. In it the dropped service gains a PID and the kept service takes over a PID the dropped one had. The packets right after in that block must already obey the new lists. With the filter off, a new PMT version must let everything pass. The threading test should also feed later PMT versions concurrently with toggling, so the extra lock is exercised.